When a clone read from the radio fails or comes back damaged, the command-line read gives no record of what actually crossed the serial line. Users debugging a flaky cable or an odd radio have nothing to send in. The read command, like write, should accept a `--log FILE` option. It should save a plain-text log of every byte sent and received, with timings and exchange state. A `--verify` second read should be captured in the same file.

Today CmdRead builds its options from port, out, verify, no-backup and quiet. ReadOnce runs one CloneSession through RunExchange with only Progress and SilentKeys set in LinkOptions, so nothing of the exchange is kept. The shared link code now has a LogFile field in LinkOptions. Its writer appends the session log on every way out of RunExchange, and a shared LogOption() plus StartLogFile() truncate the file up front and turn an unwritable path into an error. So read only needs to take the option and pass the path down. I use LogOption() rather than defining a new QCommandLineOption, so help text matches write. I call StartLogFile once, after StartNewConfiguration and before the first ReadOnce. Then a bad path fails before any bytes move. Because each exchange only appends, a `--verify` run with its two ReadOnce calls leaves both sessions in one file, in order. ReadOnce gets the path as a new parameter, and both call sites pass it.

Unlike write, read seems to handle only one port, so I add no check of one port per log. An empty value means no log, and StartLogFile is skipped. A test should pin down three things. A read with `--log` creates the file and fills it. With `--verify` the file holds two sessions. An unwritable log path fails before the radio is touched. The truncate also means a rerun starts a fresh file rather than growing the old one.